The main window offers no way to take back a project change. A mistyped field, a wrong item chosen or an edited free text cannot be undone or redone. The window title also does not say whether the project has unsaved changes. Add Undo and Redo to an Edit menu, with the usual shortcuts. Show the modified state in the title so users can step back through their edits safely.

Today Principal holds the ProjectDocument, builds the menus and surfaces, and forwards every user action to the document. Nothing records those actions. I plan to give Principal an undo history object that it owns, exposed through a history() accessor so tests and the menu can reach it. A connectHistory step at the end of construction will wire the Undo and Redo actions to the history and enable them from the stack's canUndo and canRedo signals. A separate updateTitle will rebuild the title from the file path and the modified flag. It runs on modification, save and load. Keeping the history outside ProjectDocument keeps the document free of widget concerns, and it lets the history route keys for the window.

There are some edge cases. The free texts in fields 14 to 16 have to be committed on editingFinished so each edit becomes one step. The destructor must disconnect those connections, because fields losing focus during teardown would otherwise still call acceptText. Undoing back to before the first redraw must bring back the labels' design captions. So I store sideViewCaptions() before the startup replay and restore any caption the document no longer writes. A test should apply random edits, undo them all and compare the saved file, the pictures and the captions with the state at the start. Redo should then reproduce the state after the edits.